When a device is added to or edited in the inventory, the network map never picks up the change. Only removals reach it. The map should update its device whenever the inventory syncs one. A map failure should be logged and should not fail the inventory sync.

Today DeviceSyncHooks carries only removeFromNetMap and removeFromNetMapByIp. syncDeviceToSnmp writes the device into the SNMP store and nothing else, so an added or changed switch reaches the store but never the network map. The map copies status and vendor from the SNMP store. Because of that, the place to refresh it is inside syncDeviceToSnmp, after the store write, rather than in each route. I add a syncToNetMap hook keyed by switchId, beside the removal hooks, and document the ordering and failure rule in the header.

Edge cases: a missing store still logs its message, but the map hook should probably still run. A map exception derived from std::exception is caught and logged, never rethrown. A store refusal must still throw, and only after the map attempt. main has to wire netmap::syncNetMapDevice into the hooks. Tests should pin the call order, the swallowed map error, and the throw when the store refuses the device.